Some player tests are flaky on slow or heavily loaded machines. Two tests prove that nothing else happens by waiting a fixed stretch of real time and then checking that nothing moved. They are: the one that checks a paused player makes only the next frame ahead, and the one that checks the time observer is not called while paused. On a slow runner they can pass for the wrong reason, and the step timeout is too tight as well. The tests should reach their verdicts through observable events rather than sleeps, and should tolerate slow runners without ever giving a false pass.

Today the paused-frame test seeks to frame 10, waits for the handler to report frame 11, and then runs the queue for 0.3 seconds doing nothing. Afterwards it checks that the newest frame index is still 11. The observer test does the same after pausing: it advances the manual clock by half a second, runs the queue for 0.05 seconds, and checks the call count stayed at 122. Both are negative assertions backed by wall-clock sleeps. On a loaded runner the video thread or the queue may simply not have got to the unwanted work inside that window, so the test passes without proving anything. The per-step `kWait` of 20 seconds is also short for such machines, so I raise it to 60, the same figure the neighbouring tests are moving to.

To make the frame check positive, I need an event that is guaranteed to come after anything the video thread would have made ahead. The video thread makes frames in turn and takes a restart only between two of them. So if I seek back to frame 2 and then see frame 3 composed, any speculative frame from before the seek has already been handed to the handler. Once it has, the newest frame no longer tells me what was made. What I need is the furthest index ever composed, so I keep a second atomic that only grows, updated with a compare-exchange loop because the handler runs on the video thread. After the restart-at-two I assert the furthest is still 11, and later 12. This depends on that restart-between-frames property of the video thread, which I should confirm holds before leaning on it.

One edge case follows from that. The second round leaves the player parked at frame 2. The playing part of the test expects to start from frame 11, so I seek back to 11 before starting playback. The furthest counter is never reset, which is fine: after those checks the playing section should only need it to grow beyond 12.

For the observer test the same idea applies. A seek landing is reported as a jump. It is probably delivered after anything the paused clock's advance would have queued. So I seek to one second, the time the player already sits at, and wait for at least 123 calls. Then I assert exactly 123 and that the last call carries one second. Any periodic call caused by the half-second advance would push the count higher. I keep the final check on `currentTime`.

What the tests should pin down: paused, only the next frame is composed ahead and nothing beyond it. Paused, advancing the clock brings no observer calls, so the seek's jump is the only new one. Each verdict should rest on an observed ordering point rather than a sleep, with the longer timeout only bounding how long we wait for events that must arrive.